The skinned windows are hard to read. In the secondary dialogs every text is white on the flat dialog face. On the main window, the white labels and the level names on the radio buttons get lost wherever the background picture is light. The file edit puts white text on the bright green face. Selected text and list selections use the desktop's highlight, which clashes with the skin. All text should read clearly against what lies behind it, and selections should follow the skin's colours. Both windows should look the same as now in every other way.

Today ApplyDialogColours sets WindowText, Text and ButtonText to CLR_SKIN_TEXT, which is the white used on the main window. So every label, caption, radio text, edit, list and combo box in a dialog is white on CLR_DIALOG_FACE. ApplyMainColours also gives the main window white text, and its labels and radio buttons are transparent over the stretched picture. Nothing sits behind that text, so where the picture turns light the text has no contrast left. The file edit uses CLR_MAIN_FACE as its base with white text on top. Neither function sets Highlight or HighlightedText, so selections take the platform's colours.

For the dialogs the fix is a palette swap. The three text roles move to a dark CLR_DIALOG_TEXT, and Highlight becomes CLR_SELECTION with HighlightedText in the skin's white, so selected text stays light on the selection colour. The main window gets the same two highlight roles. For the file edit, CLR_LIST_TEXT is already what the job list uses on the same CLR_MAIN_FACE. By my figures white on that green is about 1.4:1 and the list text about 7.9:1, so reusing it keeps the two controls consistent.

The main window's labels are the harder part. Darkening the whole picture or giving the labels a filled background would change the look and hide the picture. Changing the label colour does not work either, because the picture has both light and dark stripes. I would rather lay a small rounded band, CLR_LABEL_BAND, just under the text. An event filter on each control can paint that band on QEvent::Paint and then return false, so the control's own paint runs afterwards and draws the text over the band. That avoids subclassing widgets that come from the dialog layout.

Getting the text rectangle right matters. For a QLabel I use fontMetrics().boundingRect over contentsRect with the label's alignment plus word wrap. I pad it by a few pixels and clip it to the widget. Labels with empty text get no band. Labels holding a pixmap are skipped when the filters are installed, since those are pictures and not text. For a QRadioButton I ask the style for SE_RadioButtonContents, so the band covers only the level's name. The indicator already reads on either green by itself.

A few edge cases need care. The filter must not pile up if ApplyMainColours runs more than once, for example after a skin reload. The helper therefore checks the control's children for an existing filter before installing one, and the filter is parented to the control so it goes away with it. I only walk direct children of the main window, which is where these labels sit. The band uses antialiasing and no pen. The radio buttons have already received the skin's proxy style, whose focus-frame drawing is meant to stand out on a label's own backing, so band and focus frame should still look right together.

The header comment for both functions has to describe the dark dialog text, the band under labels and radio texts, and the file edit's CLR_LIST_TEXT. CLR_DIALOG_TEXT, CLR_SELECTION and CLR_LABEL_BAND must exist in the colour header. A test should pin down the following. The dialog palette roles equal CLR_DIALOG_TEXT and the highlight pair. The file edit's Text is CLR_LIST_TEXT. Exactly one band filter sits on each text label and radio button after two calls. Pixmap labels get none, and empty labels get no band.